The object-list benchmark only measures one shape of data: 100,000 small key controllers. That says nothing about how saving and loading behave on a realistic, large scene. Real files hold models with their own meshes, and many of them. I want the benchmark to also time a whole scene of about 100 MB that holds many crate models, each with its own mesh. It should be set beside the same plain write and read floor, and reported in the same row format so bench/run.sh can show it. Building such a scene must not itself take unreasonably long.

Right now main builds a list of object_count controllers through make_list. It saves it once to get the reference bytes, then times writing those bytes to ours.ostrel and loading them back with load_objects. It also times a plain write and read of the same byte count to floor.bin. It prints two fixed rows labelled "100k objects". The load check compares against object_count, so the timing code is tied to this one list.

To add a second workload without copying the timing code, I'll move everything from the paths through the unlinks into a measure function. It takes a label, the list and the temp folder. The load check becomes list.size() rather than object_count, and the printed names take the label. I'll rename make_list to controller_list so the two sources read in parallel. I'll also flush stdout after each pair of rows, because the big scene takes a while and run.sh should see the first rows early.

For the scene itself, the tests already have a whole-scene builder, whole_scene, with a WholeSceneSize that sets the crate count and grid size. I'd rather reuse it than write a second scene generator that drifts from what the tests cover. That means including the test header from the benchmark, which is a bit unusual across directories. But it keeps one definition of "whole scene". To hit roughly 100 MB, I won't guess a crate count. I'll save a scene with one crate and one with two, both 32 × 32 grids, and take the difference as the cost of each crate. Then I solve for the count, rounding up. The std::min guard keeps the subtraction from wrapping if a single crate already exceeds the target. The result lands at or just past the target, which is fine for a throughput figure. The label reports the model count, found by dynamic_cast over the list's objects, so the row states what was actually measured.

Scaling up exposes a cost in PersistentObjectList::add. It guards against listing an object twice with std::any_of over objects_. That makes building a list quadratic in its length. At many thousands of crates, each with several objects, construction would swamp the benchmark run and probably make it unusable. The fix belongs in the list, not the benchmark. I'll keep an unordered_set of the raw pointers already listed. add then tries to insert and treats a failed insert as "already listed", exactly as the linear scan did. The null case still releases and returns as before. One thing to check: any place that removes or clears objects_ must keep listed_ in step, or a freed address that gets reused would be wrongly rejected. I need to look over the rest of the class for such paths, including moves and clones.

I also want to confirm that the existing duplicate-add behaviour is unchanged. Adding the same pointer twice must still leave one entry and release the second unique_ptr without freeing it, so there is no double free. A null object must still be ignored. A test adding one object twice and asserting size one, plus a null add, would pin that down. A large-count add test would catch any return to quadratic time only loosely, so I'd lean on the benchmark for that.

The controller rows keep their old names, "object list save (100k objects)" and the load counterpart, so existing comparisons in run.sh stay valid. The new rows follow the same tab-separated format.